Channels on network variables do not work yet. Opening or repositioning a channel whose variable is remote, or that was opened remotely, only marks it as a client channel and reports "not ready". No request ever reaches a server. On the server side, channels held for remote connections have no update subscriptions, no per-request timing and no cleanup when the channel is released. We need full network channel support in both directions. A client should open, seek and read remote samples, and a server should answer opens, reads and updates and tidy up after its channels. Remote archives are unusable until then.

At present CHAN::Reopen has one fallback for anything remote. If RemoteOpen is set or the variable's mode is 'N', it sets kind 1, clears LastBlock, sets kWalkFirstLookup and returns kChanNotReady. That branch carries the comment that the network client is not part of the library yet. Nothing in CHANDATA records what the client wants to ask the server. CHAN has no record of which group link's request queue holds it. Nothing hands a server-side channel back to its connection when it is released. The state a client or server needs per channel has nowhere to live.

On the client side I add request state to CHANDATA. That covers the question due, the mode of a pending seek or read, and the read question picked at open (68, 36 or 8). It also covers the positions the next open, seek or read carries, the start time of a database read, and the server's handle for the channel, which stays 0 while the channel is not open there. Reopen then hands remote channels to ReopenNetwork in a separate network source, instead of growing the core file. That source holds the reads of sample arrays: 12- or 16-byte records depending on value size, plus 10-byte records. Putting a separate network flag on each read entry point is the obvious alternative. I prefer to keep the dispatch in one place and keep the wire handling out of the core file.

On the server side a channel needs its update subscription. That is the kind sent, with 0 meaning none or a raw block update, 2 for 10-byte, 3 for database, 4 for 12-byte and 5 for 16-byte records. It also needs the archive time of the next update, a record limit, a copy of the first answer's header with its tag (up to 20 bytes plus a length), a queued flag and an intrusive next pointer. The intrusive pointer lets a connection chain its update list without allocating. Classic server channels also need the client's open count, the bytes sent and a flag for standing on the live buffer. Request timing goes into a separately allocated ChanReadTiming behind a unique_ptr, so only channels that serve remote reads pay for it. StartRequestTiming resets RequestCounter, allocates the record on first use and restarts it with the two request words and the current tick.

The awkward edge is release and reuse. A server channel's connection must give back the channel id and unlink it from the update list. The channel code should not depend on the server, so I add a callback set through SetServerChanRelease and held atomically. ClearBindings calls it only for Kind 2 channels that have an OwnerConnection, then zeroes DezaRecordsSent. NetQueue is deliberately not cleared on reuse. The old group link's request queue still holds the channel until it drops it, and a new owner's queue may pick the channel up in the meantime. Clearing NetQueue would break that handover.

CHAN needs a forward declaration ahead of CHANDATA because of UpdateNext. ChanNet.h has to declare ReopenNetwork and the read helpers. The connection code has to install the release callback. All of the new fields need sane zero defaults so that a plain local channel behaves exactly as before.

Tests should run a scripted client against the server. An open followed by a quad read should give the stored samples as 12-byte records, or as 16-byte records for a 64-bit client. A read cut off by its count should say more data follows. Refusals should echo the tag with the right status, for example an unknown variable giving -104 with a zero handle. Releasing a served channel should return its id to the connection.